Tables now make cells only for the rows in view, and a cell without a reuse identifier is deleted when its row scrolls out. Forms hand over such cells, and those cells hold their rows' field state, so scrolling a long form destroys it. Form tables should keep a cell for every row through scrolling, as they always did, and lose only the cells they stop handing over.

At present realizeVisibleRows works out a band from the scroll bar value down by the viewport height, or by kMinimumRealizedHeight before the table is shown. It realizes the rows in that band and lets the rest go. A leaving cell is either reused by identifier, deleted when it has no identifier, or hidden when it is kept outside the table. That is fine for reusable cells. A form's cells have no identifier and carry state, so deleting them on scroll loses what the user typed.

I will keep one bool on the table. Once realizeVisibleRows meets a fresh cell whose reuseIdentifier is empty, it sets the bool and calls itself again. With the bool set, the band runs from minus to plus infinity, so every row gets a cell. The bool is set before the second call, so the call goes only one level deep. I prefer this to a separate code path that keeps stateful cells hidden, because it reuses the existing band logic. I still need to check that a reload deletes only the cells the data source no longer hands over. The header comment must say that only tables of reusable cells scale. A test with 40 rows should check that every row is visible after reload and keeps its own cell after scrolling to the bottom and back. It should also check that deleting the last row deletes just that cell.